The QR code editor's size control shows only the pixel value ("Size: 200px"). A user preparing a code for print cannot tell how large it will come out on paper. The size label should also show the printed size in millimetres, to one decimal, next to the pixel value. The slider's accessible name should read the same way.

Today showOptions sets m_sizeLabel from the "qrEditor.size" translation with only the pixel count, then copies that text into m_size's accessible name. Pixels are the option's own unit, but the code is printed at a physical size. I'll work out the millimetre value with geometry::qrSideMm and format it to one decimal. I'll build it through the existing quantity helper with the "units.millimetres" key, so the unit stays translatable and bidi-isolated. That means adding the bidi_text include. I'll append " (…)" to the translated size string rather than change the message itself, so existing translations keep working. Because the accessible name is taken from the label text, it picks up the millimetres with no extra work.

The test finds the label through its buddy, the "qrSize" slider. It strips the bidi isolate characters U+2066, U+2068 and U+2069, which the helper probably inserts. Then it checks the exact text at 200 and again after moving the slider to 500, computing the expected millimetres as the pixel value divided by doc::PIXELS_TO_MM. That pins both the format and that the label follows the slider.